The statistics table shows twelve columns, and the only latency figures in it are the last latency and the average. When a link is being judged, that hides how latency is spread: occasional long delays and the best case do not show. The table should be able to show a latency distribution as well, with minimum, median, 95th percentile, maximum and RMS, each in milliseconds. These columns should be off by default so a normal test window is no wider, should be easy to switch on from the table header, and the choice should carry over to the next window.

Today the item model's columnCount returns kStatsColumns and headerData reads from CStatsTableModel::ColumnHeaders(). So the view only knows the twelve columns from "Packet Type Received" through "Avg Latency". The constructor sizes each column to its header text plus kHeaderMargin, which is 16. The core table model probably already computes, or is about to compute, the extra latency figures under an all-columns count (kAllStatsColumns) and an all-columns header list. The view has to expose those columns rather than compute anything itself, so I switch columnCount and headerData over to the "All" versions.

I want the wider set available without crowding the window. Rather than a second model or a separate dialog, I keep one model and hide the five columns that run from kColumnLatencyMin to kAllStatsColumns. A private SetLatencyColumnsShown sets them all hidden or all visible. LatencyColumnsShown checks only whether the first of them is hidden, which works because they always move together. A public ChooseLatencyColumns applies the choice and writes it as 1 or 0 under "Settings"/"LatencyColumns". The constructor reads that setting with a default of 0. A new CStatsView on the same document therefore starts the way the last one was left, and a fresh install starts with the columns hidden. For the user, the control is a checkable "Latency Distribution" entry in a custom context menu on the horizontal header. When it is picked, the shown state flips.

A few edge cases need care. The width loop still runs over every column, so hidden columns are given widths and look right when they appear. The hiding has to happen after that loop. It also has to follow from the setting, read with a default of 0, so that the default really is hidden. The setting is written only when the user makes a choice, never in the constructor.

For tests, the existing column test needs to count twelve plus five. It should check the new headers by name, and check that the first twelve are visible and the latency columns hidden by default. A new test records four CMR frames with latencies of 10, 20, 30 and 40 ms. It then turns the columns on, waits until the Max cell reads "40.0", and checks that Min reads "10.0". Next it opens a second view, checks that the shown state carried over, and turns the columns off there. Last, it checks that RMS is hidden and that the stored setting is 0.